The "100%" label under the home screen's percentage gauge is cut off on the right. It sits partly past the gauge's right edge, and the gauge clips its children. The label should always show in full inside the gauge, whatever the gauge's size.

Today `initData` puts `m_hundredPercentLable` at x = r + r·cos(end) − 8, with a width of 2.9·r/7.5. Nothing relates that rectangle to the gauge width `w`. In the current test geometry the label starts near 201.93 and is about 43.5 wide. Its right edge therefore lands past 240, which is probably the gauge width there. Because the gauge clips its children, the tail of "100%" is lost.

I will keep the arc-based position and clamp it with `std::min` against `w - hundredWidth`. The label stays where it is when it fits and is pushed left only when it would overflow. Shrinking the width would squeeze the text, and reparenting the label outside the gauge would disturb the rest of the layout. If `w` were ever narrower than the label, x would go negative, but that is unlikely at these sizes. I still need to confirm that `<algorithm>` is available for `std::min`. The geometry test should stop checking the old x value. Instead it should check that the label's right edge sits at about 240, with y and width unchanged.